When a holder's text is printed, the print dialog offers no way to see the pages before they go to the printer. The user has to print blind and find out on paper whether the layout, font and page breaks came out right. The print dialog should offer a preview that shows the pages exactly as the pending print will produce them, using the same printer settings and the same text. If the user prints from inside the preview, that should count as the print, and the print dialog should close without printing a second copy.

Today PrintDialog1 lazily builds a QPrintDialog on the shared Printer(), names it "PrintDialog1", and does nothing more to it. PrintHolder runs the dialog through PrintDialogRunner and, on acceptance, calls PrintLines with the holder's font and HolderLines(holder), both computed after the dialog returns. A preview needs that content while the dialog is still open, so I plan to capture the font and lines into members before running the dialog, and have the real print use those same members. Preview and print then cannot disagree. The header needs a QFont and a QStringList for this.

Qt's QPrintDialog has no preview button of its own. The least intrusive route is to find its QDialogButtonBox with findChild and add an ActionRole button, wrapped in an if in case the box isn't found. I'd rather do that than replace the dialog with a custom one, because PrintDialogRunner and the lazy creation stay untouched. The button runs ShowPreview inside Guarded, probably the same error handling the rest of the UI uses. ShowPreview opens a modal QPrintPreviewDialog on the same Printer(), parented to the print dialog, and answers paintRequested by calling PrintLines with the captured font and lines. If the preview is accepted, meaning the user printed from it, I reject the print dialog so PrintHolder returns early instead of printing a second time.

Edge cases: a preview that is cancelled leaves the print dialog open as before. The preview changes printer settings on the shared printer, which is intended. Tests should check that PreviewButton exists in PrintDialog1 and that accepting the preview prints exactly once. They should also check that the captured lines match what is printed.